When an export is killed partway through, the hidden temporary spreadsheet and text files its writers were filling stay in the inbox forever and pile up. The next export should clear out those leftovers, without touching anything still being written or anything else in the folder.

Right now prepareInbox in TExportRun only works out the inbox folder and creates it if it is missing. The .xls and .csv outputs go through SafeFile, which writes into a hidden temporary in the target's folder and renames it at commit. A process that is killed never gets to rename or clean up, so those temporaries stay. The SafeFile side now gets a removeAbandonedTemporaries helper. It matches the temporary naming form, takes only regular files owned by this user, and skips anything a live writer holds under flock, though a writer's new temporary stays unlocked between its open and its flock. I call it from prepareInbox, once the folder is known to exist, passing exactly the two endings this export produces, and I log each removed name with DebugLog.

I could delete by pattern right here, but that would miss the lock and ownership checks. It would also risk removing a concurrent writer's temporary. On a file system without locks, nothing gets removed, which is acceptable. The SafeFile test should cover the removal rules: a locked in-progress temporary survives and still commits, and names of other kinds, links, folders and other users' files all stay.